The calculator's cheque menu item is listed but not offered, so picking it does nothing. The cheque form for the value on the display should open modally over the main window when the item is picked, the same way the interest and date tools already open.

Today ProgramToolWindows wires only the interest window (mnuJuro) and the date calculator (mnuData) to real windows, through m_interest and m_tools. The ToolWindows base gains a virtual mnuCheque_Click whose default opens nothing. If I leave this class alone, the main window could enable mnuCheque and dispatch to it, and the click would silently do nothing. So the program's implementation has to override it and forward to a document-window owner built from the same Services, alongside the other two members.

I keep the cheque in its own DocumentWindows member, not in ToolCalculatorWindows, because the cheque and the promissory note share the document-form machinery (DocumentWindow, DocumentSession), which is not the calculators' machinery. Promissória stays in the not-yet-offered list for now. The main window also has to drop mnuCheque from that list, add it to the enable loop and the handler table, and silence the key's note first. A test should check that picking mnuCheque reaches DocumentWindows with the owner and the calculator port.